A preview of a conversion shows only the converted text. It gives no way to tell where the engine dropped a space or inserted line breaks. Users comparing before and after have to hunt for the changes by eye. The preview should be able to report each edit: its kind (blanks removed or breaks added), where it falls in the output, and how many characters it involves. The reported edits must agree with the text exactly, whatever size of pieces the input is fed in, and ordinary conversion must not slow down.

The single-byte stage's `FeedWith` does its work in two ways. The fast loop scans windows of `kWindow` bytes and runs while more than two windows remain. It copies each window whole, then rewinds `out` to each stop and writes the replacement there. The byte-by-byte tail handles what is left. Edits happen in three places: a space dropped at the start of a chunk because `dropSpace_` carried over, a stop whose action adds breaks, and a space dropped right after a terminator. None of them is recorded anywhere today.

The sink can now say whether it is marking. I read `sink.Marking()` once per call. When it is set, I send the whole chunk down the byte-by-byte path by adding `!marking` to the window loop's condition. Recording positions inside the window loop would be messy, because it copies ahead and then moves `out` back. A preview works on a bounded text, so the slower path costs little, and the fast path stays unchanged when nothing is marked.

Positions need care. A space dropped at the chunk's start is marked at `sink.Written()`, since nothing has been written yet in this call. In the tail I use `sink.PositionOf(out)`. For breaks I mark one past that point, because I take the breaks to follow the first byte of the replacement. I still need to check that against the contents of `stopActions_`. A dropped space after a terminator is marked at the position `out` has reached after the replacement. The links between stages carry these places on into the next stage's output. Tests should compare marked edits between whole and piecewise feeding, and check the count and position of each against the output text.